When a stream's connection drops, ends or stalls, playback just stops. The stream should reconnect to its original address by itself while the output waits, then resume. For that, an old connection's decoder must stop cleanly even while it is blocked waiting for room in the sound buffer.

Today PcmRing::write blocks the decoder thread until every frame is stored. The only way out is abort(), which wakes the writer for good and poisons the whole ring. That worked while one stream had one decoder that wrote straight into its ring. Now the stream is to outlive its connections, and each reconnect brings a new decoder. The ring, which is the stream's sound, has to stay usable, so aborting it to stop one old decoder is out. What I need instead is a per-writer escape. write gets an optional pointer to an atomic cancel flag and checks it both in the wait predicate and after waking.

Setting an atomic on its own does not wake a writer that is already sleeping on space_. So I add wakeWriters(), which takes the mutex and notifies all. Taking the lock before notifying closes the window where the flag is set between the predicate check and the wait. The default of nullptr keeps existing callers unchanged. The decoder no longer holds the ring: it writes through an Output callback, and the connection routes that to the stream's onSound and wakeSound. A test should block a writer on a full ring, set its flag, call wakeWriters(), and check that write returns false while the ring still accepts new writes and serves reads.